Today, when the controller stops answering partway through the node search, every board read fails quietly. The search finishes with an empty grid, and that looks just like a controller with no boards. The search should notice that the controller has gone silent, stop, and show the error.

At present, ReadWord0 reads only the board code. It uses a scoped ShortTimeout that sets kBoardReadTimeoutMs and puts kUsualTimeoutMs back when the read ends. SearchNode swallows an AppError from that read, so a dead line just makes every node look empty. The id read for digital codes calls EepData directly with the usual time-out. I am replacing this with ReadWord(node, index). It gives the board code the short time-out. It also gives the short time-out to any read that follows a failed one.

After a failure I leave the session on the short time-out, tracked by lineFailed_. Keeping it short means the control's status polling between steps also waits no longer than the next read would. A second consecutive failure throws LineDead, which carries the AppError. Activate catches it, shows it with ShowErrorBox, and then finishes. A success clears the flag. Finish restores the usual time-out if the flag is still set, and Load resets the flag.

A test should pin down three cases. A single failed board-code read is still skipped and the search carries on. Two reads failing in a row end the search with that error shown. The time-out is back to the usual value afterwards.